Backup, restore and the update-and-compact rebuild each handle their own failures. Each one separately removes its half-made copy, reopens the live database and words the message to the user. The copies have started to drift apart, and any fix has to be made three times. I want all three to fail the same way: the temporary file is always cleaned up, the database is back in use, and the user is told clearly whether anything changed.

Today each operation keeps a local temp path and, in Backup, a `placed` flag. Each calls RemoveStaleTemps and TempPathBeside itself. Its catch block removes the temp if one is still set, calls ReopenLive, and picks one of two messages depending on whether the new file has already taken its final name. Restore and the rebuild repeat this with their own flag names, such as `swapped`. I plan to put these steps in one object in the DatabaseFiles header, `Replacement`, tied to the Session. A try/catch helper taking lambdas would also work. I prefer an object because its destructor can remove a leftover temp even on an early return. The old code does not always do that.

`makeTemp` clears stale temps and remembers the new name, and `placed()` marks the point where a failure no longer means "unchanged". `reportFailure` builds the message from a "not done" text, an "unchanged" text and an "unfinished" text. The Backup wording needs to stay the same. `openReplaced` covers the restore and rebuild case where the new file will not open and the kept file has to go back. Copy and non-copy must not be confused: `Replacement` is non-copyable, because two destructors would remove the same file. A shared `ShownPath` probably replaces the three local `shown` helpers. Tests should check that the temp is gone after a failure before and after `placed()`, that the messages match, and that `openReplaced` restores the kept file.